When the station gets a stop signal such as SIGTERM, it quits the event loop at once, even in the middle of a payment. A signal should stop the station the way the operator's exit does: finish the payment under way, then quit. A second signal should still end it immediately.

Today QuitOnSignals::arrived drains the self-pipe, records the signal, logs "stopping on signal N" and calls QCoreApplication::quit directly. The loop ends wherever the station happens to be, so a payment in progress is cut off. The station already has an orderly exit path: set gQuitProgram and call Form_Unload, which lets the payment finish before the loop is quit. The signal should take that path. I don't want QuitOnSignals to know about the station, so I give it an optional callback. main installs it after Form_Load. If a signal arrives earlier, it still quits at once, and main returns early through stopRequested.

The callback has to fire only once. I move it out and clear it before calling it. A second signal then finds the default action back and ends the program right away, which keeps the header's promise for a hung program. I wrap the call in station.guard so an exception from Form_Unload is handled the same way as for any other handler. Tests should check three things: a first signal runs the callback and does not quit; a second signal quits; and with no callback set, the old behaviour stays.